The Images pane breaks down when the window is narrow or the screen is dense. The pixel-size label next to the size picker gets squeezed or cut off. The layout cards never drop below two per row, so they can spill past the pane. After the cards regroup, the scroll area keeps the height of the old rows. The large image is always drawn at 1100 pixels, so it looks soft on high-density screens and when the window is big. Every control should stay whole and inside the pane at any window size, and the large image should look sharp.

Today the size row is a horizontal box: the picker goes in front, then the size label, then a stretch. Nothing lets the label move when the row is too narrow, so the two compete for width and the label gets squeezed. placeCards picks 6, 3 or 2 columns and never goes below 2. That means two cards plus the spacing can be wider than the room left inside the margins. The eventFilter then caps the large image with setMaximumHeight, and setAspect lets the image ask for its own shape. Meanwhile refreshPictures and hideEvent always ask for and drop the drawing at the fixed largeSide of 1100. That size ignores both how big the image is on screen and devicePixelRatio.

I want one routine, fitToWidth, that runs on every viewport resize, when the preset changes in refresh, and when a new picker is made. It makes all the width-dependent choices together. The size row becomes a QGridLayout. If the picker's size hint, the spacing and the label's hint fit in the room, the label goes in column 1 of row 0. Otherwise it goes under the picker in row 1, column 0. The stretch moves to whichever column is left empty. Since showPresetNames builds a fresh picker, it resets sizeColumns_ to 0 so the label is always placed again. sizePicker_ can still be null when the constructor calls refresh, so that part must be guarded. The cards go down through 6, 3, 2 and then 1 column.

The scroll area only resizes its content when it is asked to. When the card rows change, I post a LayoutRequest to scroll_ so the content takes its new minimum height. The large image gets a fixed height instead of a maximum. That height is the smaller of two values. One is the height its aspect asks for at the pane's width, plus the padding, with 240 used when there is no aspect. The other is the viewport's height minus everything else, but never less than 240. The "everything else" is now measured from sizeRow_'s hint, not the picker's, because the label may sit on a second line. setAspect no longer drives this, so aspect_ keeps the preset's shape.

For the drawing size, I take the longer side the picture really covers inside the padding. I turn it into device pixels with a shared devicePixels helper, which PreviewPane will also use for its sheets. I round it up to a step of 550, with 1100 as the floor. Using steps means a drag-resize only triggers a new drawing now and then instead of on every pixel. When largePixels_ changes, I drop any queued request at the old size and call refreshPictures. That call does nothing while the pane is hidden, so it is harmless during construction. hideEvent drops the key at largePixels_ too. Otherwise it would miss requests that were actually queued.

For the edge cases: a preset with zero height leaves aspect_ at 0, and then the longer side is just the smaller of across and down. A very narrow room can make across or down negative, so I clamp them at 0, and the floor still gives 1100. A portrait aspect limits by height first, then by width over aspect. Card placement moves out of the constructor, because refresh already calls fitToWidth once the cards exist.

A test should resize the window down to small sizes and walk every visible named widget. It should check that none is smaller than its layout minimum, none sticks out beside its holder (a scrolling viewport may only hide things above or below), and no two visible ones overlap. The window test should probably also accept a starting size limited by the test screen, not only exactly 1280 × 820.